When a mail's file leaves the outgoing folder (sent, given up, parked, or removed by hand while it waited its turn), the remote agent keeps remembering its name. Today a reload still hands that stale name on. A later file with the same name is also not treated as new mail. Once a file is gone, its name should be forgotten so that a new file of that name is listed fresh.

Right now CRemoteAgent tracks names in m_mapNames with states such as active and kept. Keep marks a sent-but-unremovable mail as kept so it is never handed out again. At the end of its turn the delivery thread forgets only the mail's age when the file no longer exists, then calls EndTurn. Nothing drops the name itself. An active or kept entry therefore survives into TakeOrderFrom on reload. It also blocks Scan from seeing a fresh file of the same name. SendAndHandle also has no path for a file that vanished before its turn, so a hand removal probably ends up treated as a read failure.

I want a Left(name) call, made right next to the age Forget when the file is gone. It erases any kept walk and removes the name, but only if it is still active or kept. That way a name that already waits in a line again is not touched. In SendAndHandle, an ENOENT load where the path really is missing should log a notice and return true, with nothing parked. The test should cover both the given-up and the kept paths. After Left and a TakeOrderFrom, Scan should find nothing and nothing should be handed on. A newly placed file of the same name should then scan as one new mail.